Pressing Ctrl+C during a long `tavenquist-cli scan` kills the process outright. When the output is redirected to a file, the last row can be cut in half, and nothing says the scan was stopped early. A script or user reading the result cannot tell a finished list from a partial one. An interrupted scan should instead stop cleanly. Every row already written should stay whole, a short note on stderr should say the scan was interrupted and how many rows were listed, and the exit status should be the conventional one for SIGINT (130). Then callers can tell a partial list from a complete one.

Today RunPreparedScan calls TScanController::Run with a request and a progress callback. Rows flow through OnRow to console.WriteRow, then the command flushes and prints a summary when stderr is a terminal. Nothing intercepts SIGINT, so the default action kills the process wherever it happens to be, possibly in the middle of a buffered write. That is the cause of the half-written rows and the missing notice.

I want the interrupt to become a request rather than a kill. Before the run, RunPreparedScan installs a handler through a platform layer (CatchInterrupts). It then passes the controller a third argument, a stop predicate that checks InterruptRequested. The scanners end at a row boundary and report Stopped in the totals. RunScanCommand still flushes, then checks totals.Stopped. If the scan was stopped, it prints "scan interrupted: N rows listed before the stop", calls InterruptHandled and returns kExitInterrupted instead of printing the summary. I could exit from inside the signal handler instead, but that cannot flush safely or keep rows whole. Polling a flag from the controller keeps the handler trivial. On Windows the same platform calls probably map to a console control handler, which also covers a closed console window.

Other pieces need work beyond this file. The controller has to accept and poll the predicate, and its totals need Stopped. The platform console module needs the three functions. kExitInterrupted presumably equals 130, which is what the test expects. I still need to check that the Windows side behaves the same way.

The test has to show a real mid-scan interrupt. I build a .reg file with 20000 keys pointing at missing files, enough that the scan is still running when the first rows land. A shell script starts the CLI in the background with TSV output to a file. It polls every 0.05 s, up to 600 times, until the output is non-empty, then sends `kill -INT` and records the status from `wait`. The test asserts the status is "130\n", stderr contains "scan interrupted", the output is non-empty and ends with a newline, and every line has exactly 7 tabs. The test is skipped on Windows builds, since the signal mechanism differs there.